The transfer run needs two fixes. First, an export reads each mapped booking field by the text its mapping row shows. Wherever that text is not the booking field's own name, for example in another language, the appointment probably gets an empty or wrong value. The run should fill each appointment field from the right booking field whatever the mapping shows. Second, the run still handles its errors in its own way, while the rest of the wizard is moving to one shared way of trapping and reporting errors. The run should report its errors as the rest of the wizard does, with no change in what the user sees.

Utför today wraps the whole run in a try with a catch-all. The handler does three things. It marks the outcome as CannotOpen when the database connection broke. It builds the message with FormErrText, naming "Utför" and "frmWizard". It then prepends that text to m_planRader when this is an interactive plan, and otherwise calls ShowErr, and returns false. UtförExport has its own small try around DatumFel(CDate(...)), which turns an unparsable start or end into R6004. UtförImport catches around PrövaPost/SparaPost and turns CurrentError into a description, or "error N" when the description is empty. Elsewhere on the form these hand-written blocks are becoming TrapVoid/Trap with WizardErr, and ShowFormError is going away, so this file should follow.

For Utför I'll move the body into a lambda passed to Trap<bool>. The fallback value is false, the error text comes from WizardErr("Utför"), and a TrapWay carries the two pieces of the old handler. The first piece runs the FörbindelsenBröts check. The second decides between m_planRader and ShowErr. I still need to look at Trap and TrapWay to confirm that the first callback runs before the text is delivered, and that the text it passes matches what FormErrText produced. Otherwise the outcome or the message could shift. db has to stay declared outside the lambda so the handler can still ask it about the connection.

Inside the lambda every early return keeps its old value. A database that cannot be opened still returns true with CannotOpen. A busy lock still returns false with Busy and no summary. A plan returns true right after UtförExport or UtförImport. A stopped import still returns false with either CannotOpen or Stopped. These returns now leave the lambda, not the function, and Trap passes the lambda's value back out. The RunLock unique_ptrs live inside the lambda, so they are released on a normal return and on a thrown error, as they were inside the try scope. OpeningProgress keeps its inner block.

For the two local traps, the code itself suggests Attempt: something that is empty on success and holds the error otherwise. In the export, a non-empty result means dateError becomes R6004, as before. In the import, the result should carry the vb error object, so the Description-or-Number text can be built from it directly and not from CurrentError after the fact. I want to check that Attempt captures the error at the point of the throw. Otherwise a later call could overwrite it. db.Överlapp(overlapsAllowed) must still run after a refused save. It does, because Attempt does not leave the loop.

For the field value in the export, SubItem(1) of the mapping row is only what the row displays. I'll resolve the booking field's real name from the row with PlanumFältNamn from the shared PlanumFields header, and feed that to SättDelVärde. The caption comparison against startText still uses SubItem(2), and the fallback to "Sluttid" for the end stays as it is. The list columns elsewhere show the note column through VisatFältNamn, so display and lookup should now agree. It is worth checking that every place that fills the mapping rows stores what PlanumFältNamn expects.

Tests should pin down several cases. An export whose mapping shows a name different from the field name should still carry the value. A mapping that gives the start a non-date should produce a not-done item with R6004. A refused save in an import should produce R6009 with the description, or "error N" when there is none. A thrown error during an interactive plan should put its text at the top of m_planRader with no dialog. A thrown error after the connection drops should leave CannotOpen. A held lock should still return false with Busy.